The simulated camera's per-shot description is named after a "spec". That reads as a static specification, but the object is really the plan for one release. It is built in startRelease, handed to the release thread, and used to generate the maker note, EXIF, JPEG and CRW data. The type should carry a name that says so, and every header, signature and local variable that uses it should follow.

Right now startRelease fills in a ShotSpec for each release: the camera state, the owner, the file number taken from the counter, and the camera time. It captures that object by value into the posted lambda, and runRelease receives it as a parameter named spec. From there it flows into makeShotImages, then into makeThumbnail, makeJpeg and makeCrw, and finally into renderJpeg, exifSegment and the three maker-note arrays. Those consumers only read fields and helpers from it, such as state, seed(), dateTime() and isRaw(). So this is a pure rename, and no output byte should change. I am renaming the type and its header to ShotPlan and updating every include and signature in the maker-note, JPEG-picture and shot-image headers and sources. In SimCamera the locals and parameters become plan.

I'm not keeping a typedef alias. Leaving both names around would only blur which one is current. Other users of the old name, such as tests, probably still need a look. The existing image and EXIF tests should still pass with identical output. Anything still referring to ShotSpec will fail to compile, which makes the rename easy to check.